The band MIDI worker thread ticks every 0.01 s forever, even when no band setup has its input or output switched on. It does no useful work then but still costs CPU. The worker should rest at a slower rate while every setup is off. It must come back to full speed at once when a setup is switched on or MIDI is brought back on. It must also notice setups that a document or table edit turns on directly. While it rests, it must send nothing and change no band value.

Right now init() starts the worker once, with a 0.01 s tick that calls timerUpdate() and a 0.1 s display tick that calls timerUpdateX(). The worker keeps the 0.01 s pace no matter what the setups hold. The fix is to pass the worker an idle predicate, bandSetupsIdle, so it can fall back to 0.1 s whenever no setup has input or output on. A resting pass still runs, so a setup written straight into the table is picked up within about 0.1 s, and the worker returns to 0.01 s by itself. I keep that pass instead of parking the thread completely. Parking would miss those direct writes, because nothing calls a switch for them.

Waiting up to 0.1 s is too slow for the user's own switches. So I add a static wakeWorker() and call it from sendMidiBackON() here. In the editor I call it from setMIDIoutON and setONInput, right after the table is written, so the worker sees the new value.

To test this I also expose workerInterval(), which returns 0.01, 0.1, or 0 when the worker is stopped. I add runOnWorker(), which queues work on the worker so a test can drain it. The tests should check several things. A resting worker takes passes at least 0.05 s apart, sends nothing, and leaves bandOutX unchanged. Enabling a setup in the table brings the notes and a 0.01 interval back. Each switch wakes the worker at once.